The record headers that describe the recorder's wire and storage layouts pair each struct with a long block of per-field offset checks. Those checks repeat the offsets already written beside every field. They cover only some fields, chosen without any clear rule, and each one has to be edited in step with the comment whenever a record changes. I want each record described once: the inline offset comments plus the overall size check. The rule should be the same in every header. Offsets that only the checks record today, such as those of later array elements, should not be lost.

Today every record struct, such as PosSettingRecord and ActionTriggerRecord here and AlarmInRecord, SmartEventRecord and MotionRecord elsewhere, carries a byte offset comment on each field. Each is followed by NVR_RECORD_SIZE and then a run of NVR_FIELD_AT lines. The NVR_FIELD_AT runs are partial. PosSettingRecord checks start_x and area_height but skips display_time, so they give no guarantee that the whole layout is right. What they do give is a second copy of numbers that already sit in the comments, and that copy has to be kept in sync by hand.

I am choosing to keep the comments and the size check and to drop the field checks everywhere. I could go the other way and assert every field, but that would double the length of each header for little gain. I could also keep the checks and strip the comments, but that makes the struct itself harder to read when matching it against a capture. The size check still catches added, removed or resized fields that change the total. I accept what it misses: two equal-sized fields trading places, or changes that cancel out in padding. Those are easier to spot by reading the offset comments than by hunting through a separate list.

One edge case is array elements. The checks for privacy[1] at 228 and privacy[2] at 292 are the only place those offsets appear, so I will fold them into the privacy comment as "164, 228, 292". I will do the same for LineCrossRecord's lines as "16, 40, 64, 88". The tri_chn_alarms[1] checks also record a second element's offset. Their field comments are worth a glance so that offset survives too. Once every header is done, NVR_FIELD_AT may have no users left. Its definition still needs a look, to decide whether to remove it or keep it for ad-hoc use.

Testing is mainly a build, since every NVR_RECORD_SIZE assertion must still pass with the structs untouched. If there is a serialization test, it should pin a few offsets the removed checks used to guard. For example, it could fill port and privacy[2] in PosSettingRecord and check that the bytes land at 356 and 292. It could also confirm audio_id in ActionTriggerRecord lands at 304.